The meter data viewer can write a data file, but it has no way to open one, no save dialog, and it does not ask about unsaved data when it closes. I want the viewer to offer the whole data-file workflow. Opening should first offer to save unsaved data. A load that fails should leave everything as it was. The meter just opened should be compared with its database record, with the differences offered for taking over. The window caption should name the current meter. Saving should propose a sensible folder and a name taken from the meter's clock. Without this, the viewer is of little use.

Right now the viewer's header lists a single data-file part, the one that writes a file through SaveData. Reading a file back, offering a dialog, and guarding close are all missing. The viewer reaches the main window only through hooks the main window sets, such as UpdateDataActions and MessageCountChanged, and an unset hook is skipped. So the viewer cannot report load progress unless I add another hook of the same kind, a ShowHint that takes text, where empty text clears the hint line.

I split the work by concern into two new source parts, one for loading and comparison and one for saving with the dialog. The writing part stays as it is, and the header comment lists all of them. The open and save dialogs become public FileDialogRequest members. The main window owns the folders, which come from the command line and recent files, and it reads the chosen fileName back after the dialog, so the viewer should not hard-code them. The constructor calls a private SetupDataDialogs after FormCreate to fill in the rest.

For loading, I don't want a second copy of the class choice. The factory's ClassFacts struct moves into its header as MeterClassFacts, and a new CreateMeterOfClass exposes the choice itself. That way a file's header picks the same class a detection would, and an object saved from any class loads back as that class. LoadDataFile must be all or nothing: if it fails, CurrentMeter, the pages, DataSaved and HasData all stay untouched. That means building the new meter fully before swapping it in. The save folder has an edge case worth noting. A meter with no FileName goes to its serial's data folder. A meter whose file's folder has vanished falls back to the program folder.

For closing, FormCloseQuery asks about unsaved data, and a No answer means it is not asked again. I also override closeEvent so the question fires however the window closes. On testing, the fuzzer should push arbitrary bytes through the whole loader. A current-format file it accepts must reload as an object of the same typeid, and its save must match byte for byte. An older-format file may fail to reload, but when it does reload, its save must still match.